The printed sked page runs cells together. A Wednesday's date fills all 20 characters of its column, so the UTC time follows with no blank, and a wide echo width such as "1234.50 Hz" gets cut. Every cell and heading should print whole, with a blank before the next column.

Today each print column has a fixed width, and each heading has a fixed absolute start position. The names line is 97 characters, or 111 with Echo Width. Each row is 109 characters, and every cell is fitted to its width with leftJustified and the truncate flag on. A date like "2000-01-05 Wednesday" is exactly 20 characters, so it butts against the time. An echo width longer than 8 characters is cut. I don't want to just bump a few hard-coded numbers. Instead I'll work out each column's printed width as the larger of the Part's width and the widest possible cell or heading plus one blank. Headings then become an offset within the column, not an absolute start, so the names line follows the widened columns on its own. Doppler keeps its offset of one.

The header comment in this file and the comments on printNamesLine and printRowLine state the widths. They must become 98/112 for the names line and 113 for a row. The tests should check the new literal names line and the exact row for a Wednesday with "1234.50 Hz". They should also check that a 14-column list leaves the echo-width place blank across its 11 characters. Finally, they should check that the widest value in each column's range prints whole with a blank after it, for both the sky-temperature case and the SUN! case.